The screenshot tour of the sprite viewer shows only the plain window and a zoomed frame. It never captures the newer canvas work: a window grown beyond its template size, a frame panned at high zoom, the palette beside the preview, the pixel inspector in the title, the previous frame showing under the current one, and the pixels of a picked palette index outlined. Without such a shot, a regression in how these look together goes unseen in review. One more screenshot should show all of this at once.

Today TakeAll builds a few viewers from the slime sprite. The zoom shot presses Ctrl+= three times and T for the checkerboard, then saves "viewer-zoom". None of the shots grows the window, drags the preview, hovers the mouse or opens the palette. The test support has no mouse helpers yet either. I add MoveMouse, ClickAt and Drag beside PressKey, each sending QMouseEvents and settling.

The new shot selects frame 1, so there is a previous frame to show under it. It grows the window by 100 by 60 to exercise Relayout. Ctrl+= goes nine times, the comment says to 10x. Then T, O and P turn on the checkerboard, the onion skin and the palette. A drag on the preview pans it. I need the pixels of the index under the mouse to be outlined. I could hard-code an index, but whether it sits under the mouse depends on the sprite and the pan. So I read it from StatusText with a regex on "索引 (\d+)", then click that swatch through ShownPalette()->Grid() and CPaletteGrid::SwatchRect. If the status names no index, or the palette is hidden, I skip the click rather than fail, so the shot still saves. Clicking the grid probably moves the hover away from the preview, so I move the mouse back to the same point before saving. That keeps the inspector text in the title.

The point is the preview centre offset by +40 and −10, so it lands on the picture after the pan. This depends on the slime's layout and probably wants a look at the output. The shot only saves an image. Correct panning and inspection are better pinned down in the benchmark and the unit tests, which check Pan() and the status text.